The check that a drawing's copy leaves out the toolbar and shows the window behind it lives in the loupe test suite, though it has nothing to do with the loupe. Meanwhile the drawing suite's own copy tests only check that the toolbar's area matches a flat wallpaper. That check would also pass if the picture showed bare wallpaper where a window actually sits. I want the drawing copy tests themselves, with and without a compositor, to run over a window behind the toolbar. The loupe suite should then cover only the loupe.

In the loupe test file, `expectCopyShowsWindowBehindToolbar` opens a window of `behindToolbarColor` over `behindToolbarFrame` and starts drawing. It asserts that the toolbar lands inside that window, then waits until `behindToolbarSample` shows the window under the overlay tint. It then copies and checks three things in the picture: the sample, the toolbar's frame (both in the tinted window colour), and the quiet corner (tinted wallpaper). Two loupe tests call it, one plain and one after `startCompositor`. Neither touches the loupe window, `m_pixels` or `m_cycler`. They are drawing tests in the wrong fixture.

The drawing suite relies on the shared `DrawingTest::leavesOutToolbar`. That helper takes the colour at the centre of `quietCorner`, requires the corner to be flat, and requires the toolbar frame to show that same colour. This only works when nothing sits behind the toolbar but wallpaper. It cannot tell "the toolbar was left out and what was behind it was drawn" from "the toolbar was left out and the area was filled with desktop". With a window behind the toolbar it would even fail a correct picture, because the frame no longer matches the corner.

So I'm moving the setup and the stronger check into `LiveDrawing` rather than adding more loupe tests. It gets a setup step that opens the coloured window and waits for it under the tint. It also gets its own `leavesOutToolbar` that checks the sample, the toolbar frame and the quiet corner against the expected tinted colours. `CopyPutsDrawingButNotToolbarOnClipboard` and `WithCompositorLiveDesktopShowsThroughTintAndInCopy` start drawing that way, so the existing copy tests cover both paths. The shared `leavesOutToolbar` in `DrawingTest` and its declaration go away. The loupe constants and the two loupe tests go too, and I need to confirm nothing else in the loupe file uses them.

Placement matters. The frame stays away from the tray host at the top right. It ends above y 220, so it clears both strokes, which start at y 400 and y 560. It also clears `otherWindowFrame` at (900, 560). The strokes drawn in these tests must never fall inside the toolbar frame or the sample, or those areas stop being a single colour. Opening the window before `startDrawing` keeps it at the bottom and under the overlay. The "frame contains the toolbar" assertion guards against the toolbar moving out from over the window.

The tests should pin down several things. Before copying, the window shows on screen under the tint. In the picture, the sample and the entire toolbar frame show only the tinted window colour, tinted once and not twice. The quiet corner shows tinted wallpaper. All of this must hold with and without a compositor.